When we write lossless JPEG 2000, RGB images are compressed plane by plane in their own colour space, so colour files come out larger than necessary. RGB input should go through JPEG 2000's reversible colour transform, and the file should say so by declaring YBR_RCT. Decoding must still give back the exact RGB pixels. Monochrome images and other codecs stay as they are.

Today the JPEG 2000 encoder always sets tcp_mct to 0, so samples keep their colour space and the file's Photometric Interpretation goes through unchanged. Correlated R, G and B planes therefore compress worse than they could. The reversible transform is lossless, but a file that uses it must declare YBR_RCT. So the writer has to know ahead of time which photometric value to put in the dataset. I will add encoded_photometric next to decoded_photometric. It maps RGB with 3 samples to YBR_RCT for Jpeg2000 only and returns every other input unchanged. I would rather not have encode_frame quietly decide on the transform. Instead, encode_frame follows frame_layout.photometric, turning the transform on only when S is 3 and the photometric is YBR_RCT. That keeps the declared value and the codestream in step, because the caller writes the header from the same value. Callers that build the layout will probably need to pass the encoded photometric, which still needs a look.

Tests should cover the mapping cases: Jpeg2000 RGB, monochrome, and JpegLs RGB. They should also check that decoded_photometric turns YBR_RCT back into RGB. For 8 and 16 bits, the COD marker's transform byte should be 0 for plain RGB and 1 for YBR_RCT, and the transformed stream must decode back to identical pixels.